When a file shuts down while both log tables ("ZQV Audit Log" and "ZQV Access Log") are still missing, the shutdown message names only one table and counts all waiting entries against it. Users should instead get a separate line for each missing table, with its own count, so they know what will move once idle time creates each table.

Today `stcDrainResult` has a single `intWaitingForTable` count and a single `ustrWaitingTable` name. These are copied from the mover's report. When a batch hits `noLogTable`, `Run` sets the count to `intPending - intMoved` for the whole file and names only the kind it happened to be moving. So when the audit and access tables are both missing, every remaining entry is credited to one table, and the other table goes unmentioned. `DescribeWaitingForTable` can only build one sentence from that.

There are only two log tables, so I'll replace the name and count with two fixed counts, `intWaitingForAuditLog` and `intWaitingForAccessLog`, rather than a list. On `noLogTable`, the mover should check every kind. For each one, it takes its pending rows minus those set aside, and counts them only if that table is really missing. A kind with no rows, or whose table exists, adds nothing. The report struct, `DrainCache` and `DescribeWaitingForTable` all have to follow. The describer writes one line per table with a count above zero, keeps the singular and plural wording, joins the lines with "\r", and stays empty when nothing waits. A test should open a file with neither table, capture one audit entry and one access entry, and check the exact two-line text from `ZQVAudit_ShutdownFile`.